When a table is converted into an existing target table, the old table is dropped first and then recreated. If the CREATE then fails, the target is left with no table at all. The run also reports nothing per table about how many rows were read or how many statements succeeded and failed. Statements are always written for SQL Server and the design column types, whatever the target is and whether native types were chosen. A failed replacement should leave the old table in place. Each run should report per-table results. Statements should fit the actual target and the chosen type style.

Today `convertTable` opens the source with `openSourceTable`, and `dispatch` either appends the DROP to the preview list or executes it on the target. `createTable` then builds the CREATE with `createTableText(t, fields)` and sends it the same way. In direct mode a CREATE the server rejects therefore comes after a DROP that has already been carried out. The user loses the existing table with nothing in its place. `run()` returns only success, failures and the unreadable-memo notes, so nothing says how each table fared. `InsertBuilder` is built from the table name alone, and `mapColumnType(field)` knows nothing about the target or about values actually stored.

For the replacement, I send the DROP and CREATE through a separate object holding one transaction. It is undone if the CREATE fails. I keep `dispatch` as the single place that decides preview versus direct, and give it an optional `direct` callback. That way the DROP and CREATE go through `replacement.drop`/`replacement.create` while every INSERT still runs via `mssql_conn->execute`. I considered wrapping the whole table in a transaction, but that would hold every row insert too. I also considered checking for the table after a failed CREATE, but that cannot bring the old one back. There is one more case: the DROP succeeds, then the CREATE is never sent because the text could not be built or the run was abandoned. After `createTable` I therefore check `replacement.pending()` and cancel, which puts the old table back. I run that under step 332 so a failure there is recorded like the CREATE's own.

For the tallies, I push an entry for a table once the user has not answered No. `dispatch` counts each statement as succeeded or failed. An INSERT row that could not be read or written counts as failed in `copyRows`. After closing the record set I store `rowCounter` as the rows read, and the entries go out as a fourth field of the `RunOutcome`. The early return from a failed connection test gets an empty list. `dispatch` guards on `tallies` being non-empty, even though the DROP/CREATE paths are reached only after a push, but I prefer not to rely on that.

For the target, I ask the open connection what it is right after opening it. A target that cannot say is treated as SQL Server with its default code page. `openTable` replaces the plain `openSourceTable` call: it takes the rows plus a read-ahead copy and gathers `TableFacts` once per table. The column mapping, the CREATE text and the `InsertBuilder` all receive the dialect and the facts. They also get the column types, Native or Design, read from `m_window.nativeTypes()`. Native types use `ValueFormat::nativeTypes()` and Design uses `ValueFormat::system()`. I reset `facts` first, so a table that fails to open has none. `tableFacts()` then throws a `DbError` instead of using stale data, and `insertText` throws if no builder was prepared. The datatype list shows `shownType()` instead of the raw SQL type.

Edge cases: a CREATE that fails after a DROP must restore the table, not just report an error. In preview mode nothing touches the target, so the replacement stays untouched and `pending()` should be false. A table that failed to open skips the DROP entirely, as before.

Tests should pin down a few things. A failed CREATE after a DROP leaves the original table. A cancelled pending replacement restores it. Tallies count successes, failures and unreadable rows correctly. The type mapping and literals follow each dialect, for example hex bytes as X'..' on SQLite. The statement-text tests need their expected output and data columns extended for the stored values.